A worksheet can be previewed in the main area by clicking its node. Afterwards it can be opened in its own window, edited and saved there. The old preview stays underneath the worksheet in front. When the front worksheet is removed, that preview comes forward showing the worksheet as it was before the edit, which is wrong and misleading. Whatever comes forward after a removal should show the other worksheet as it stands now, or nothing at all. It must never show stale contents.

The existing test clicks the closed worksheet's node so that a preview lies under the worksheet in front. It then clicks back to the front worksheet and toggles the trash display, which rebuilds the tree, and removes the front worksheet. After the removal it only checks that the window is gone and the main window title. Nothing checks what the newly current subwindow shows. The preview is probably built once from the worksheet's state at click time and then kept. When the same worksheet is later opened through a double-click on its node, typed into and saved with SaveDocument, the lingering preview is not refreshed. Removing the front window then exposes the outdated copy.

The fix itself belongs in the application code, not here. Either the preview is dropped once the worksheet is edited or saved elsewhere, or it is rebuilt from current data when it comes forward. I want the test to accept both, so it must not insist that a preview still exists. It only inspects the front subwindow if there is one and it is visible. In that case it must be a TformDocument whose pt matches the other worksheet's and whose cell at the typed position holds the saved text.

To set this up, the test double-clicks the closed node's visual rect to open the worksheet. It looks the window up with WindowOf, records pt, types "ghi" and reads the cell back, because typing may be transformed. It asserts that the save returns 1, then closes the window and flushes deferred deletes so the window is really gone. Opening and closing that window may leave the trash display already switched on. So the menu action is triggered only when it is not checked, since an unconditional trigger would hide the trash instead.